Corpus-based tests quietly skip when the shared test corpus is missing, so a CI run with a broken checkout passes while testing nothing. On CI (CI=true) a missing corpus should fail those tests. On a developer machine they should still skip, and the message should say where the corpus was expected.

In the GIF reader tests, CorpusFirstFramesMatchGiflib and CorpusAnimationsPlayToTheEnd each open with an inline check: if CorpusDir() is empty, GTEST_SKIP with "no corpus". The PNG, JP2, TIFF, conform and corpus fixture tests do the same thing with slightly different wording. Some of those files skip on an empty CorpusRows result instead of on an empty CorpusDir. So whether the corpus is missing is decided in twenty places, and none of them can tell CI apart from a local run. I'll put that decision in one macro in the shared test header, REQUIRE_CORPUS(). It reads the CI environment variable, which must equal exactly "true". When it does, the test FAILs. Otherwise it skips and names PRESSOLA_CORPUS_DIR, or a placeholder when no folder is configured.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP only return from the function they are written in, so wrapping them in a function would not stop the test. In this file, each of the two GIF tests just swaps its inline check for the macro. The giflib-unavailable skip that follows stays as it is, because that one is about a missing library, not a missing corpus.

To pin this down, a test should show the suite going red under CI=true with no corpus, and still skipping without it.